When another process deletes the record our dataset stands on, or is editing, our dataset's next move often ends up in the wrong place. Next, Prior, Refresh, a cancelled insert, or a cancel after a refused post should land on the deleted record's neighbour in the current index order, inside a transaction as well. Instead they can fall to EOF or to the wrong row.

Pessimistic edits also have a locking problem. A cancel that fails gives up the lock but leaves the dataset in edit, so a later Post writes without the lock and can overwrite another station's change.

A failed cancel should keep both the edit and its lock. A post that no longer holds its lock should be refused.

Today `InternalSetToRecord` just calls `InternalGotoBookmark`. When the record has been deleted, the engine leaves the cursor at EOF (unpositioned) and returns `EDS_E_RECORD_NOT_FOUND`, which we swallow. The framework then moves Next or Prior from EOF, not from where the record stood. A Lookup that moved the engine's cursor away makes this worse: the resync has nothing to fall back on.

The cancelled-insert path in `InternalCancel` has the same problem, because it uses `EdsGotoBookmark` on the following buffer. `InternalPost` uses `EdsGotoRecord`. After a post refused because the record went, the cancel has no sensible place to stand.

Record numbers alone cannot place the cursor, because the order may be an index like ByName where the neighbour depends on the key. So I want an engine call that goes to the bookmark, or, if the record is gone, puts the cursor where it stood, taking the keys from the record image as last read. A skip from there then reaches the real neighbours in any order, just as when a record is deleted under a standing cursor. It still answers `EDS_E_RECORD_NOT_FOUND`, so callers keep tolerating that code. Without an image it behaves like `EdsGotoBookmark`. An image shorter than the table's record length is an invalid argument.

`InternalSetToRecord`, the insert cancel and the edit branch of `InternalPost` all switch to it. The key subtlety is the edited buffer: the edit may have changed the sort key (the test sets Name to "zz"). For the active buffer in `dsEdit`, the original keys must come from `oldValues_` when it is at least `recordLength_` long. During an insert, `InternalSetToRecord` does nothing.

For locking, the `TUnlockOnExit` guard in `InternalCancel` releases the edit lock even when `EdsCancelUpdate` or the re-fetch raises. The framework keeps the state at `dsEdit`, so the edit now holds no lock. I drop the guard. The lock is released only once the cancel has gone through: non-pessimistic or exclusive datasets call `ReleaseEditLock`, and pessimistic ones keep their existing release of `editLockRecord_`.

As a second line of defence, `InternalPost` refuses a pessimistic edit unless `editLockRecord_` and `editLockCursor_` match the buffer's record and the current cursor, with a client error telling the user to cancel and edit again. That also covers any other path that loses the lock while the edit stays. The test reaches one such path: an OnCalcFields that raises as the edit enters its state.

The existing in-process test that expected the lock back after a failed cancel must invert: the failed cancel leaves `dsEdit` with the record locked, and a second cancel ends both. The header comment on `EdsCancelUpdate` should say that the current record is re-read from the file next time it is asked for.

The tests need a second process owning a ten-record Stock table, with Qty 10 to 100 and names reversed so that ByName runs the opposite way. It takes commands to delete a record, change one under a lock, or rebuild the table.

The tests should pin down:
- In both orders, with and without a transaction, a cancel after a post refused with `EDS_E_RECORD_NOT_FOUND` lands on 20 or 40.
- A cancelled insert begun on the deleted record lands on 20 or 40 as well.
- Next, Prior and Refresh after a Lookup reach the expected neighbour for each order.
- A cancel immediately after the other process deletes the record lands on the neighbour, and a fresh Edit then works.
- On the pessimistic side, the other process is refused while the failed cancel keeps the lock.
- The lockless post is refused with code 5121 and "no longer locked", and the stored value remains the other process's "other".